The main window's toolbar buttons (master report, report, service, help, exit) do not show their captions in full at the designed 431 x 41 size, because each button is capped in height. The window should keep its designed size, growing only when the translated captions need more room. Every button should show its glyph and its whole caption, and the drop-down arrow should not overlap the text.

Today the toolButton helper asks for buttons at least 60 wide and caps their height at 40. The form sets a border-free bar style, takes the toolbar's sizeHint once and fixes the window at max(431, hint). The test checks only that each button's bottom-right corner lies inside the form and that its width reaches its sizeHint, so a button squeezed below its height hint passes. A button in a bar takes the bar's icon size, and with the default frame the glyph and caption do not fit 40 pixels. Raising the cap would break the designed 41 height. Instead I give the bar an 18 x 18 icon size and give buttons a thin 1px frame and small padding in the stylesheet. The menu button gets its own right padding, with the indicator moved to the bottom right. The height cap then goes away, with the minimum height set to 0.

The size must be worked out again when ApplyLanguage changes the captions, not only at build time. So the fitting becomes a private method, declared in the header, that polishes the bar and its buttons before reading sizeHint, since the stylesheet metrics only apply after polishing. The test pins down that height reaches sizeHint too. When the containment check fails, its message should print the button's position, its size and the bar's height, to show why. That needs the QToolBar include.